Video export is slower than it should be. Each frame is drawn, read back, and then converted and encoded before the next frame can be drawn, so the GPU and the encoder take turns instead of working at the same time. Drawing the next frame should overlap with encoding the previous one, without letting memory grow when the encoder is slower. Encoder errors must still be reported. An interrupt or fatal stop must still remove the partial file cleanly. The final timing summary should show where the time actually goes.

Right now `VideoEncoder::addFrame` does everything on the caller's thread. It makes the frame writable, runs `sws_scale` over the bottom-up RGB read-back with a negative stride, encodes the frame, increments `frames`, and pumps audio up to `audioTarget()`. Only then does it return and let the caller draw the next frame. Conversion and encoding are CPU work and drawing is mostly GPU work, so running them one after the other wastes time. The final progress line reflects this: it subtracts read-back, conversion and encoding from the elapsed time and calls the rest drawing.

I plan to move conversion and encoding onto one encoder thread inside `State`, with a short queue between it and `addFrame`. The caller's buffer is probably reused for the next read-back, so I can't hold on to its pointer. `addFrame` copies the pixels into a vector. It takes that vector from a `spare` list of emptied buffers when one is available, so steady state doesn't allocate. The queue is capped at three frames, and when it is full `addFrame` waits. An unbounded queue would let full-size RGB frames pile up whenever the encoder is the bottleneck, and waiting there is the right back-pressure. I'll time that wait separately so the summary can report it. FFmpeg's own codec threading is another option, but it would not overlap the `sws_scale` conversion or the audio pump with drawing.

Errors now surface asynchronously. The worker records `failed` and `failure` under the mutex. After a failure it keeps popping frames without encoding them and hands their buffers back to `spare`. `addFrame` wakes on `failed` as well as on free space, so a failed encoder never leaves the caller blocked, and the next `addFrame` returns the stored message. `finish` first stops the worker with the queue drained, not discarded. It then checks `failed`, abandoning and returning the error if needed, before flushing audio and the encoders on its own thread. Joining before that flush matters, because the codec contexts and the audio state must not be touched from two threads. `abandon` and the `State` destructor stop the worker and throw away whatever is still queued.

Counting needs care. `frames` is now incremented by the worker but read by `progress` on the caller's thread, so it becomes atomic. `audioTarget` still reads it on the worker, which is consistent. `framesWritten` should return the frames handed over, a new `submitted` counter. The caller probably uses it to pace the export, and it should not lag behind by the queue length. The progress line shows encoded frames. In the final summary, drawing becomes elapsed minus read-back minus waiting. Conversion and encoding are reported as encoder-thread time, since they now overlap the rest.

The awkward part is `removePartialFile`, which a fatal stop or an interrupt calls to exit the process. If the worker is still writing, deleting the file underneath it is wrong, so the worker has to be joined first. That function only knows globals, so I'll add a plain function pointer `gStopWorker` next to `gPartialPath`. `begin` sets it to a capture-less lambda that stops the active `State` through a static pointer. `finish` and `abandon` clear it again.

A test should pin down that a clean export still writes every frame with the music aligned and reaches the final "frames (100%)" progress line. It should also check that decoded frames still match the PNGs, because copying the buffer and moving `sws_scale` to the worker must not flip or shift the image. Worth covering if possible: an encoder failure mid-export reports its message instead of hanging, and an interrupted export leaves no partial file.